Saving a person's record touches the committed per-person lists (plans, categories, goods, orders) before the database write. Only a snapshot restore undoes that if the write fails. The committed lists should change only after the whole save has gone through, matching how the record pages already commit their working copies.

Today save_current_record copies the whole AppState into `before` and calls commit_person_lists up front. That is because write_person_lists serialises the `*_saved` fields, so the working lists have to be promoted before the transaction. If the write fails, it assigns `s = before`. The ordering is inverted compared with the pages, which write their working copies and only call commit_working after success. The full-state copy and restore is also heavy and blunt, since it reverts anything else in `s` as well.

My fix is to have write_person_lists serialise the working fields (pending_plans, history_plans, customer_categories, and so on) and update its header comment. Then save_current_record can drop the snapshot and call commit_person_lists only after `written` holds, just before the parts commit. The failure path then only shows the message and returns false, leaving both working and committed lists as they were. Other callers of write_person_lists probably need a look, because they may have relied on it reading the saved fields. A test should fail the transaction and check that the committed lists are unchanged while the working edits survive. On success, the record fields and committed lists should equal the working ones.